The PulseAudio capture tests start a separate private PulseAudio server for every scenario. The probe test alone starts three: a default one, one with no pipe sources, and one that is killed. The recording test starts a fourth. Server start-up is the slow part of these tests, so the suite pays for it again and again. I want the same checks to run against a single server: what the probe reports while the server is healthy, when only the null sink's monitor is left, and when the server is gone, plus recording the default source at its own format in blocks of the requested size.

Today `ProbeTellsWhatTheServerOffers` runs three scoped blocks. Each builds its own `PulseAudioServer`. The first uses default options. The second clears `pipeSources` so only the null sink's monitor remains. The third kills the server and probes with a 500ms timeout. `RecordsTheDefaultSourceAtItsOwnFormatInRequestedBlocks` then builds a fourth server with a 32000 Hz stereo "mic" source. Every scenario gets a fresh daemon only because that was the easiest way to reach each server state. The states themselves are reachable from one running server.

I'll merge the two tests into one that walks through the states in order. I start a single server whose only pipe source is "mic" at 32000 Hz and 2 channels, and first expect the probe to report reachable, a capture source and a default-sink monitor. Then I record from the default source and check the device name, the format, that blocks hold at most 1024 frames, and that sample positions are contiguous. Next I remove "mic" from the running server, which should leave the null sink's monitor and nothing a microphone could be. The probe should then say reachable, no capture source, monitor present. Killing the server comes last because it cannot be undone, and the probe should then report false on all three. The order is the point of the test.

Another option is a shared fixture with a suite-level server. The scenarios mutate the server, though, and splitting them across TESTs would make each one depend on which ran before it. One test that states the sequence openly is clearer. Restarting with `pipeSources` cleared would cost another server start, which is what I'm trying to avoid.

To keep the three probe checks short, I'll wrap `probeServer` in a small lambda. It returns `reachable`, `hasCaptureSource` and `defaultSinkHasMonitor` as a `std::vector<bool>`, so each stage is one `EXPECT_EQ` and a failure prints all three flags together. The lambda's timeout defaults to 2000ms. After the kill I pass 500ms, as the old test did, so the unreachable case doesn't wait long.

The edge cases are about ordering. The capture has to be stopped, and `recorder.ended` checked, before the source is unloaded. Otherwise, removing the device the capture is reading from could fire the end callback and blur what is being tested. The loop over `recorder.buffers` holds `recorder.mutex`, so I'll put it and the `ended` check in their own block. That releases the lock before the probes run. I also need the probe to count only real sources as capture sources once "mic" is gone, and not the null sink's monitor. The old no-pipe-sources case relied on the same thing, so it should carry over, but I'll confirm it against a live removal rather than a server that never had the source.

Outside this file, the test server helper needs a way to unload a named device from a running server and report success as a bool. That probably has to be added or checked. Its `Options` should also accept designated initializers so I can write `{.pipeSources = ...}` inline. The microphone and system-audio test files are being consolidated the same way, so those helper changes serve them too. Finally, the `ASSERT_TRUE` on the unload matters: if removal fails, the probe expectations after it would be meaningless.